A wildcard that matches an entry whose full path is longer than the system's path limit drops that entry silently. The user then sees only "not found", or nothing at all. Such matches should be reported as unreachable. A plain name that is missing should still be reported just once, as typed.

Today `nextMatch` skips any match where `directoryLength` plus the converted name reaches `maxPath`. An entry that really exists in the listing therefore never reaches `handleEntry`. On top of that, `handleName` passes true as the third argument to `handleEntry` for every path `walkTree` yields. That flag probably means "stay quiet if this path cannot be opened", because a missing plain name is reported once afterwards by `reportNotFound`. Together these make an over-long wildcard match vanish. I move the decision out of the search layer. `nextMatch` stops filtering by length, since it has no column width and does no reporting. `handleName` then passes false when the final component of the argument holds a wildcard, so `handleEntry` speaks up about a listed name it cannot reach.

The check uses `hasWildcard` on `argument + directoryLength(argument)`. A wildcard that appears only in the directory part therefore still counts as a plain name. `isAddressable` should compare against `maxName` rather than `maxPath`, because it judges a single stored name. Tests should pin down three cases. A wildcard matching an over-long path produces an unreachable report rather than "not found". A missing plain name is reported once. Short wildcard matches behave as before.